The end-to-end tests launch the simulator through mpiexec, and they have two problems. The many runs that are expected to fail are slow, because Open MPI waits a grace period after a non-zero exit before it tears down the job. In the sanitizer build, the leak checker reports allocations the MPI library keeps until exit, and the existing suppressions do not catch them. Failing runs should end promptly, and sanitizer runs should be clean.

Right now `simulate` builds its command directly from `QV_MPIEXEC`, the process count and the quoted simulator path, with no environment adjustments. A disk-full test in another file builds a similar mpiexec line inside an `unshare` script. Both problems come from the environment. Open MPI's `odls_base_sigkill_timeout` adds a 2 s wait after a process fails, which adds up across hundreds of failing cases. ASan's fast unwinder stops at the first frame without frame pointers, which is inside the MPI library. So leak stacks never reach the frames that the suppressions match.

My plan is one helper that returns an `env OMPI_MCA_odls_base_sigkill_timeout=0 ASAN_OPTIONS=...` prefix. Both call sites will use it, so the two launch paths cannot drift apart. I will append `fast_unwind_on_malloc=0` to any existing `ASAN_OPTIONS` rather than replace it, so options set by the harness are kept. I also need to handle an unset or empty value, so that no leading colon appears. The value goes through `quote`, which needs a forward declaration because the helper sits above it. Both settings are harmless elsewhere: other MPI implementations ignore the variable, and non-sanitizer binaries ignore `ASAN_OPTIONS`. A test should check that failing runs still report their exit status, and that a sanitizer run shows no MPI leak reports.